On desktop, a form's main menu shows as the window's menu bar, but the bar's width does not follow the form. When the program widens the form (for example by setting ClientWidth to 400), the window grows while the menu bar keeps its old width. The bar should always be exactly as wide as the form's client area, both at first show and after the form is resized from code.

The form kind's sync step sets the window title and calls SyncMenuBar to rebuild the bar's actions. It then computes the window height from ClientHeight plus MenuHeight. Nothing gives the bar a width. The bar is probably a child placed by hand and not one managed by a layout, so its size stays whatever it was first given. Height is handled through MenuHeight, but width is never derived from ClientWidth. My fix is to resize w.bar to f.ClientWidth() while keeping its current height, right after SyncMenuBar and before the height computation. I guard it with a check that bar exists, because forms without a main menu have no bar. I am keeping it inside the sync lambda rather than in a resizeEvent handler, because every property change already goes through that lambda, so programmatic width changes are picked up there.

The test should check the bar is 320 wide at first show, alongside the existing check on window size. After the caption and enabled changes and SetClientWidth(400), it should wait until the bar reaches 400. This confirms the bar keeps following the form's width after the program changes it, not only at creation.